When the most accurate datum transformation for a point's area cannot take the point, because the point lies outside its grid or hits a grid node without a value, the conversion fails today with an "outside the grid" error. This happens even when another operation whose area holds the point could convert it. The wanted behaviour is the one PROJ's own proj_trans has: the next fitting candidate takes the point. A point outside every area should still be an error.

Today the header documents ChooseCandidate as returning the first candidate whose area holds the point, and the file comment says only that a point outside every area is an error. Areas are bounding boxes from PROJ's database, not the EPSG polygons. So a point can fall inside the box of a grid-based operation such as BeTA2007 and still miss the grid, or land on a node without data. The old Apply then throws OutsideArea, and no other candidate is tried. I keep the idea of "first matching area in order" and let the caller resume the search after a candidate that failed. For that, ChooseCandidate gets a `from` index that defaults to 0, so existing calls stay unchanged. A negative `from` is clamped to 0.

On the caller's side, the transformer needs to run a step without throwing and see PROJ's error number. It should fall back only for the grid errors, outside grid and no data. Other codes are real failures. When no later candidate holds the point, the last grid error should be reported. I also update the file comment. Tests should pin down a point in BeTA2007's box but off its grid that now converts through a later candidate, and a point outside all areas that still fails.